Deleting a directory that the listing marks read-only ("DIR<") still removes it when the server runs as root. A link to such a directory is removed too. Both should be refused, just as read-only files and links to them already are, so the listing's lock holds.

Today PosixVolume::Delete checks S_IWUSR only for non-directory, non-link entries. For a link it stats the confined target and refuses only when that target is a regular file without S_IWUSR. A directory goes straight to rmdir. As an ordinary user, rmdir on a 0555 directory still succeeds when the parent is writable, because it is the parent's write bit that governs removal. Root gets past both. Either way, the listing says locked and the delete goes through. So I'll refuse a directory whose own mode lacks S_IWUSR before calling rmdir. For links, I'll widen the target test to S_ISREG or S_ISDIR, so the link is protected like what it leads to. The comment there needs updating to say so.

I'd rather check the mode bit explicitly than rely on errno, since root ignores permission bits. The test should add a 0555 directory and a directory symlink to it, both expected not removed. The existing cases stay as they are: an empty writable directory is removed, a full one is kept, and a plain link is removed.